When the register is missing, the message is one block of text that mixes what went wrong with command-line advice: check --register (OPLEVER_REGISTER), run oplever init-register, or run createdb. The window operator cannot act on that advice. Keep "what happened" apart from "what to run or set". The command line should still show both together, and the window should tell the operator whom to ask.

Right now `connect` throws a plain `Failure` with `FailureCode::RegisterMissing` in two cases. One is when the SQLite file is absent and creating it is not allowed. The other is when PostgreSQL reports that the database does not exist. In both cases the translated sentence runs straight on into the remedy: "Check the setting --register…", or "Create it on the server (createdb), then run oplever init-register." The PostgreSQL case also passes the engine's text `why` as the cause. Because it is all one string, the window cannot hold back the command advice. I will use `Failure::withCommandAdvice` and split each message into two translated strings: the fact, which keeps `quoted(sqlitePath)` or `where` as its argument, and the advice. In the PostgreSQL case `why` stays the cause. This follows the same split the delivery code makes for the data-folder failures.

I am not putting the advice in `cause`. That slot is for the technical cause, and in the PostgreSQL case it is already in use. The translation strings change, so the .ts files probably need updating. The other throws, including RegisterUnreachable, stay as they are. Tests should check that `plainText()` holds only the fact, that `commandAdvice()` holds the remedy, that `text()` still joins them for the CLI, and that in the PostgreSQL case `cause()` is still the server text. They should also check that `operatorMessage` for RegisterMissing moves the advice and the cause into its details.